The XML writer lets callers start a document twice, or start one after content has already been written, and the underlying library then writes a second XML declaration wherever it is. Both calls should be refused with an error. Output that is already written must stay as it is.

The wrapper already guards one library weakness. It counts open elements in openElements_ and refuses an end-element call when nothing is open, because the library's own call damages its state. Declarations have the same kind of problem. The library writes an XML declaration wherever startDocument is called, so a second call, or a call after text, produces a malformed document. I will add a begun_ flag next to the element counter. startDocument must refuse when begun_ is already set, and presumably every writing call must set it. That way "already started" covers a prior declaration and any earlier output. A flag set only by startDocument would miss the late case, so the other write methods each need a look.

The refusal should match the existing one: return -1 and print one line to stderr. The test should check these points. A first startDocument returns a non-negative value and a second one returns -1. A startDocument after writeTextValue("x") returns -1. Exactly two error lines appear. The outputs stay as the single declaration plus newline, and as "x".